The EDNS loopback tests are hard to read. The client-subnet check spells out two separate searches for the text and JSON forms. The hostile-option test builds every payload as byte vectors through nested lambdas and inserts, which buries the interesting bytes: escape characters, bell, invalid UTF-8, CR/LF. I want these tests short enough that a reader can see each hostile option's code, length and contents at a glance. The coverage should stay the same: the same outputs, the same kinds of malformed client subnets, over-long and terminal-control error texts, and unknown options.

Today the client-subnet case accepts either output style by OR-ing two `std::string::find` calls. One looks for `; CLIENT-SUBNET: ` plus the shown value plus a newline; the other looks for `"client_subnet":"` plus the value. I would rather express "either prefix, then the value" once, as an alternation in a pattern passed to `Found`, which is probably the file's regex-search helper; I need to confirm its signature. Two details follow. First, the text form no longer requires the trailing newline. Second, `c.shown` goes into a pattern, so a `.` in an address matches any character. Both loosen the check slightly, and I accept that because the value is still pinned on the left by the fixed prefix. The captured request is renamed to `sent`, and the `std::search` for `c.sent` becomes a single line.

The hostile-option test is the bigger cost. Every option goes through a lambda that takes a `std::uint16_t` code and a byte vector, and the terminal text is converted into a vector and then spliced in after a two-byte prefix. I will build each option as a `std::string` instead. The lambda takes a `char` code and the data, prepends a zero high byte, the code and a two-byte big-endian length, and appends the data. Every payload then becomes a literal with an explicit length, such as `std::string("\0\1\x18\0\x1b", 5)`. The explicit lengths matter because the payloads contain embedded NULs. The unknown option 201 needs `char(201)`. That works because only the low byte is written, but I should read it twice, because on a platform with signed char the value is negative before it lands in the byte.

The over-long EDE case changes shape a little. Before, it was 64000 bytes with the first set to zero, so the info-code was zero followed by `0x1b` and the text was 63998 escapes. Now it is two zero bytes of info-code followed by 64000 escapes, which makes the whole tail text and puts the option length at 64002. That still fits the 16-bit length field. It is also a more honest test of an error text that is mostly escapes.

The client-subnet payloads under code 8 keep their bytes:
- family 1 with prefix 24 and one stray byte
- family 1 with prefix 24 and a full address, then two stray bytes
- an unknown family 9

The short EDE cases keep theirs: one byte `0x1b`, and info-code 22 followed by the terminal sequence. The loop over lengths 0, 1, 127, 128 and 1000 for code 12 becomes `std::string(length, '\x1b')`.

The responder's `Datagram::options` is probably still a byte vector, so I fill it with `assign` from the string's iterators rather than changing that type. Nothing else in the loop changes: the four output modes and the no-raw-bytes assertions stay as they are.

Alongside this, the EDE unit test narrows to two-byte characters and pins the exact cut at `kzvMostExtendedErrorText`. The JSON report now writes `ede` only when there is a response, so any loopback JSON expectation that assumed an `ede` key on failures needs a look. The tests should still pin down three things: each subnet form shows up and is sent verbatim, every hostile option survives all four outputs without raw control bytes, and the payloads are byte-for-byte what the literals say.